The project needs a clean build under GCC 12 and a clean formatting check. GCC 12 currently gives a false "maybe uninitialized" warning in the test prompt fake, and the `MainWindowDeps` setup in `main` is wrapped differently from how the formatter lays it out. Both should come out clean, with no change in behaviour.

In `main`, the `MainWindowDeps` aggregate is brace-initialised from `prompts`, `settingsStore`, `errors`, `workDir`, a `serial::PosixDeviceFactory()`, a default `serial::LinkTimings{}` and an empty `{}`. These are packed onto two lines. Since I'm tidying the build, I'll reflow this to one member per line, which is probably what the formatter wants here. The order and values of the initialisers stay exactly the same, so the window gets the same deps and nothing else in `main` changes.

The real fix is in `FakePrompts::Answer`. GCC 12 treats copying the front `std::optional<QString>` as a possible read of uninitialised storage. I'll check `has_value()` first, copy only the `QString`, pop the entry, and then return either `std::nullopt` or the name. A test should confirm the behaviour is unchanged. An empty queue gives nullopt, a queued nullopt gives nullopt, and a queued name comes back as that name. Each spec is still recorded in `dialogs`.